The CLI's `--json` output comes from a small hand-written writer. Correctness depends on each caller emitting keys, commas and nesting in the right order, and text that is not valid UTF-8 can produce output strict parsers reject. I want this output built on a proper JSON library. Scripts read these objects by key, and some read them by position. So for `calc --json`, every object's key set and key order must stay exactly as it is today: the top-level document, each component kind, warnings, errors and missing inputs. A regression test should hold that contract.

Today `JsonWriter` appends tokens in sequence: `key(...)`, `value(...)`, `null()` and begin/end pairs. Nothing checks the structure. The order of members in each component object is simply the order of the calls in `WriteEditD` and `WriteComponent`. For example, an EditD writes kind, text, exchange, si, display, color, readOnly, enabled, unitIndex, unit and caption. `value(double)` prints 17 significant digits and writes null for non-finite numbers. This works, but keeping it correct is the caller's job, and every edit risks a broken document.

I am replacing it with nlohmann. The obvious choice is plain `nlohmann::json`, but it stores objects sorted by key. That would silently reorder every object, so "kind" would no longer come first and top-level "title" would drop behind "components". Scripts that read by position would break. So I alias `Json` to `nlohmann::ordered_json`, which keeps insertion order, and I build each object in the old order. Numbers go through a `JsonNumber` helper that keeps null for non-finite values and prints integral doubles as integers. Dumping goes through `DumpJson`, which replaces invalid bytes with U+FFFD instead of throwing. The eval command and the form output both need converting. Any other use of the old writer still needs a look before I drop it.

Edge cases live in the EditD object. "si" must still be null when the text does not parse. "unitIndex" must be -1, with an empty "unit", when no selector exists. With initializer lists and `operator[]` assignment, I can easily put a member out of sequence, so the test matters more than usual.

The test runs `calc --json` with inputs chosen to fill every section. The medium leaves colder than the target, which gives one warning. `dioD=-1` is refused, which gives one error. Other results still lack inputs. It parses the output as ordered_json and compares the top-level key sequence: title, projectFileName, projectChanged, components, warnings, missing, errors. For every component it checks the key sequence against a table keyed by kind, and it asserts that all seven kinds actually appear. Finally it pins the warning's keys, the exact error object (field dioD, text "管外径: 应大于0"), and that AtD's first missing input is VioD.